This test file hand-writes its own window-geometry stub, with fixed position, size and screen values and setters that do nothing. It should use the project's shared plain geometry type instead, so the test no longer keeps a private fake that can drift from the real interface.

The test builds a FileSettings helper that owns a PlikUstawien along with a PlainMainWindowSettings, a PlainGenerationOptions and a local Geometry subclass of klatwomat::WindowGeometry. That subclass hard-codes a Normal state, left 10, top 20, width 520, height 330 and a 1024 by 768 screen, and every setter ignores its argument. The other two collaborators already use the library's Plain* types, so geometry is the odd one out, and a hand-rolled override list breaks whenever WindowGeometry gains a method. I swap the member for klatwomat::PlainWindowGeometry and delete the local class.

The risk is that PlainWindowGeometry's defaults differ from 10/20/520/330. Any assertion on what the settings file writes or reads for position or size would then change. I still need to check its defaults, and whether it stores values set through the setters where the stub dropped them. Any expectation that depends on geometry has to be updated to match, and I need to confirm the header declaring PlainWindowGeometry is included.